When a new computer in a shared workspace starts for the first time, workspace setup wrecks work that other computers are doing. It removes the index files of every student file, even files another computer has open right now. It also copies the shipped demo class over the shared ZE-0000-0 demo and deletes its demo.ini, which throws away the grades and assignments that others are using in the demo class. Setup should leave alone any file another computer has open, along with its index. It should keep a readable demo class. It should replace the demo from the template only when the demo file cannot be read.

Right now runWorkspaceSetup runs over the program directory and the workspace. For each indexed directory (ZE-9697, ZE-0000-0, ZE-9900-1 and the others) and for the base itself it calls files.deleteByMask with the MDX extension. It then always copies MUSTER\demo.dbf and demo.dbt into ZE-0000-0 and deletes ZE-0000-0\demo.ini. Nothing checks whether a table is in use. So a first start on one computer deletes indexes under tables that others hold open, and it replaces the shared demo class outright. The comment only says that student files are indexed again at their next open. That assumes nobody has them open.

For the index sweep I'll replace the blanket deleteByMask with deleteIndexesOfFreeTables. It removes an MDX only when its table is not held by another computer, probably using the check in table_in_use. For the demo I'll call installDemoTemplate, which should copy the template only when the existing demo.dbf is missing or cannot be read. It returns whether it did, and I delete demo.ini only in that case, so the assignments stay with a kept demo. The DEFINI MST sweep and the obsolete-file list stay as they are. I still need to check that rebuildDemoDirectory respects the same rule, because the test expects it to return the demo path without removing the index while the demo is held.

The test should set up a worked demo with one graded student and build its index. It should have two computers hold the demo while setup runs. It should then check that demo.mdx and demo.ini survive, and that an unheld 5A.MDX still goes. Once the demo is released, another setup run keeps the grade but drops its index. A garbage demo.dbf gets the shipped template back and loses demo.ini.